The test sources for the BLE plugin routes do not follow the project's formatting style. Function signatures in the recording plugin API double, route tables and case lists are wrapped at a narrower width than the configured column limit, or are packed into one line where the formatter would put one entry per line. The files should be reformatted to match the formatter so that later changes produce clean, readable diffs.

The overrides in RecordingPluginApi, namely read, subscribe and setLocalChar, break their parameter lists earlier than they need to. A formatter with the project's column limit would pull charID, format and timeout up onto fewer lines. The other test file has the same problem. Some route entries, such as "/getLastError" and "/startAdvertising", are wrapped or packed in ways the formatter would not choose. Inside the timeouts vector, the pairs sit several to a line even though a comment before the last pair forces one element per line. The cause is probably that these lines were written by hand rather than run through the formatter.

I am changing whitespace and line breaks only. Every signature keeps its parameter order, its types and its override marker. The operation(...) calls and the expected strings stay exactly as they are. Because of that, no test should pass or fail differently. The right check is that the suite builds and gives the same results, and that running the formatter over these files afterwards leaves nothing to change. Other test sources probably have similar drift and may need the same pass.